The report tests compare fields of packed record structures with gtest's equality macros, which bind their arguments by reference. A reference to a possibly misaligned packed member is rejected or unsafe on some compilers. These comparisons should compare plain copies instead, so the tests build cleanly everywhere.

The year report test checks each row with `EXPECT_EQ(data[i].CitizenId, expected.citizenId)`. `EXPECT_EQ` passes both operands through const references. If the row type is a packed on-disk record, `CitizenId` can sit at an unaligned offset. GCC then refuses to bind the reference, or the access is undefined. `EXPECT_NEAR` on `Income` and `Tax` takes doubles by value, so those checks are probably fine. The `IncomeCode` check stays as it is; whether it needs the same treatment still needs a look.

I want to copy the field into a temporary first, through a small shared helper `Copied` in `support/PackedValue.h`. This file then only needs the include and the wrapped operand. A local cast or a named variable per check would also work, but it would spread noise across every test. The same fix goes into the other suites at most places where packed fields reach `EXPECT_EQ`, `std::make_tuple` or `std::make_pair`, since those take references too. The test itself pins nothing new: the expected citizen ids stay as they are, and only the compilation has to hold.